When the scheduler refuses to start, callers can't tell whether another scheduler (in this or another process) holds the file or the file itself is unusable. The main window guesses by searching the error text. Start should report which case happened, so the UI decides on something stable.

Today CScheduleRunner::Start returns a bool. It returns false both when AcquireSchedulerLock fails (another scheduler runs the file) and when SyncFile fails, and sets `error` in both cases. CMainWindow::StartScheduler must tell them apart. If another scheduler holds the file, it shows the refusal without an error message. Otherwise it shows the error. Right now it does that by checking whether `error` contains "another scheduler". Any rewording of the message would quietly break that. I'd rather have Start return an int in the project's result-code style: rc::kOk when running (including the already-running case), rc::kFailed when the file cannot be used, and a distinct kScheduleRunElsewhere constant, declared next to kScheduleTickMs, for the lock case. A separate out-parameter or enum would also work, but the other ints from base/result_codes.h already fit here.

The header comment has to describe the three outcomes. The behaviour stays the same: nothing is started, `error` is set, and Save, Refresh and retrying still work. Every caller needs updating: the main window, the CLI Run, and the tests, which should now assert rc::kOk and check that a second runner on a locked file gets exactly kScheduleRunElsewhere.